The tests reach straight into the client's `currentTool` member, getting the raw pointer with `.get()` or dereferencing it directly. That ties every window test to how the client happens to store its tool. Tests should ask the client for its current tool through its public interface instead.

Right now the stairs test fixture's Tool() calls dynamic_cast on client->currentTool.get(). The OneFloorIsRefused test also reads currentTool.get() before and after CM_STAIRS, to check that the refused command keeps the same tool. The room, door and selection tests and the held-figure table do the same kind of thing, sometimes with *client->currentTool or currentTool->kind. Any change to how the client holds its tool, such as making the member private or changing the smart-pointer type, would break all of these files at once.

I want the client to expose a CurrentTool() accessor that returns a raw TDrawingtool pointer. I'll rewrite each use in every test file the same way: .get() goes away, and -> and * apply to the returned pointer. The identity comparisons, like the "before" pointer in the refusal tests, still need to compare the same object, so the accessor must return the stored tool itself and never a copy. The tests' behaviour should not change. The existing assertions on tool identity and kind should keep passing as they are.